When the wind rose tab shows a grid of roses (by season or another period), the single rose's legend is still shown beside it. That legend gives the whole run's calms, while the grid's own legend gives each panel's calms, so the two disagree. When the grid is showing, only the grid's legend should appear.

TRosePeriods::Redraw hides fRoseArea and shows fView when a split other than the whole period is chosen. It knows nothing of the single rose's legend, so that legend stays visible next to the grid. The grid already draws a legend of its own, with per-panel calms, so the extra one confuses. I give TRosePeriods the legend widget through its constructor as aRoseLegend and toggle it together with the rose area. I put the guard if (fRoseLegend) before toggling it, so a null legend is tolerated. The window that constructs TRosePeriods needs a look, because it must now pass its legend control. Reparenting the legend into the rose area might also work, but it would disturb the layout.

The test loads a met file, opens the wind rose tab, and finds the legend among the tab's TDrawSpace2DControl children as the one taller than it is wide. It checks that the legend is visible at first, hidden after choosing choice index 2, and visible again after returning to index 0.